In the equipment editor, the text boxes accept any number of characters. A user can type a code, name or other value longer than its database column holds. Nothing warns them until they press OK. The database then refuses the row and nothing is saved, so the typing is wasted.

Each box, including the editable parts of the unit, status and employee combo boxes, should stop at the width of its column, so an over-long text cannot be entered at all. Text at exactly the column's width should still save normally.

Right now the editor's line edits and combo-box line edits have no maxLength of their own. The only guard is the schema. A text longer than its column makes the statement fail with "CHECK constraint failed: length", and the existing test tooLongTextWritesNothing relies on exactly that. From the user's side the failure comes too late, after they have finished typing. The widths already live in the schema's column definitions for the Sets table, so I want the boxes to read them from there rather than repeat the numbers in the GUI.

I'll add a small lookup to the schema that returns a text column's width by table and column name, ignoring letter case the way findTable already does. It returns 0 when the table or column doesn't exist or the column isn't bounded text. The editor then walks a fixed table of box/column pairs at the end of createControls and applies setMaxLength only when the width is non-zero. That leaves a box unlimited, and no worse off than today, if a name is misspelled or a column isn't text. For the combo boxes I'll limit their lineEdit(). Hardcoding the widths in the editor would drift from the schema, which is why I'm reading them from it.

The database check stays as the backstop for text that arrives some other way. So tooLongTextWritesNothing needs adjusting. It should first assert that the box's maxLength equals the column width, then lift the limit with setMaxLength(32767) so the over-long text still reaches the database, which must still refuse it. A new test, boxesTakeNoMoreThanTheirColumnHolds, should pin down four things. Typing 60 characters into the code box keeps 50, and 120 into the name box keeps 100. The unit combo's line edit carries a limit of 50. The truncated, full-width values save and can be read back by the truncated code.